The comment describing when a seal cannot finish gets a page cache wrong. It ties a page's pending change to "the last flush" and ignores pages the cache writes out when it reuses their buffer. Readers need an accurate rule to predict when a seal settles.

The comment says a seal over a page cache fails while any page changed since the last flush is still locked. A flush is not the only point where a change stops waiting, though. The cache also writes a page when it needs that page's buffer for another page. A cache of 0 pages does this at every unlock. A page changed, unlocked there and then read-locked is already written, yet the comment still counts it as blocking.

I am restating the rule in terms of a change waiting in the cache. A change waits from its write lock until the page is written while no lock holds it, either at a flush or when its buffer goes to another page. A write lock always blocks the seal. A read lock blocks only while a change still waits. A page written while locked stays dirty. The seal comments in the cache header and in the owner's header should say the same thing. A test should check that a 0-page cache seals settled after write-unlock-read-lock, and that a page flushed while still locked keeps the seal from settling.